Selecting from a user-defined inline table-valued function in a FROM clause always fails with "Invalid object name", even when the function exists. Functions are also catalogued with the same fixed type as procedures, so anything listing routines through the catalog cannot tell a function from a procedure. Inline table-valued functions should be usable in FROM like a derived table: their query runs with the supplied arguments, and their columns can be referenced by alias. The catalog should report each routine's real type.

Right now tableFunctionSql ignores the scope and simply throws kInvalidObject with the table's last name part. So a function call in FROM is recognised as a function reference and then rejected. In sourceFor, every row of the procedure table is reported with the literal 'P' in both type columns. That cannot be right once functions live in the same table. I'm replacing 'P' with hr_routinetype(p.definition), so the type comes from the stored definition. That SQL function probably has to be registered alongside hr_id, and it still needs checking.

For the FROM case I'm expanding the function inline rather than creating a view or temp table. I fetch the definition with functionDefinition(r.name, r.pos, true), bind the call's arguments with bindArguments, and push the bound parameters onto functionParams_ while translating def->select with selectSql. That way parameter references inside the body resolve to the arguments. The push and pop must stay balanced when translation throws, so I catch, pop, and rethrow. A nested function call inside the body then sees its own frame on top.

The result is emitted as "(sub) AS alias". A Source carrying the alias and the output columns is added to the scope, so outer column references resolve. If a column has no name, as with an unaliased expression, I raise error 4514 with the column's 1-based position.

Tests should cover selecting from a function with arguments, referencing its columns through the alias, a body with an unnamed column producing 4514, and a function nested in another function's body. They should also check that the catalog shows distinct types for functions and procedures.